The device simulator's C++ sources don't follow the formatting style used elsewhere in the project. Pointers and references bind to the type (`QObject* parent`) instead of the name, trailing comments are padded out of line, includes are out of order, and long builder chains are packed several calls to a line. Even the simulator's own code is mixed: a lambda in the server already writes `QString &id`. I want the simulator brought fully into the project style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter leaves these files alone.

Throughout the media stream class, the session and the server, the code writes `const QVector<DevsimRecording>& recordings`, `DevsimConnection* conn`, `const LiveCounts& liveCounts()` and so on. The project style probably attaches the `&` or `*` to the name. The trailing comments in `Segment` and on `m_segment` carry extra padding that the project's comment alignment would not produce. In the stream's source file, `g711/CG711.h` sits after the devsim headers instead of in sorted order. In the session's `login`, the `out->add(...)` chain puts up to three calls on each line. All of this looks like it was typed by hand instead of passed through the formatter.

I don't want to hand-edit only the spots I happen to notice. Partial fixes leave the next formatter run to rewrite more lines, and those rewrites would land in some unrelated change. The sound way is to run the project's formatting configuration over every simulator file, header and source alike, and accept what it produces. That also accounts for the less obvious edits. The `Segment` comments shrink to one space of padding behind the longest member line. The `m_segment` comment loses its extra padding. The `login` chain breaks to one `.add` per line. The `QList<const DevsimMediaStream *>` template arguments gain a space before the star.

This has to stay purely cosmetic. Default arguments such as `clipStart = 0`, `clipEnd = 0` and `parent = nullptr` keep their values. Signatures keep their types, so declarations in the header still match definitions in the sources. Moving the `CG711.h` include should be harmless because headers ought to be self-contained, but that is exactly the kind of reordering that can expose a hidden include dependency, so I need to rebuild to confirm it. Other simulator files, such as the connection, device, protocol and catalogue, probably need the same treatment and should go through the formatter in the same pass.

No new behaviour means no new unit test. The check is that everything compiles without warnings and the existing simulator tests pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are stable under the project style.